When a watcher reports that a source's root must be rescanned deeply (for example after missed events), the change watcher lists the whole tree again. On large sources this is slow and rewrites every folder row. Only the folders whose modification time changed should be relisted, and changed files should still be caught, without doing a full deep walk each time.

Today, replaceFolderRows removes vanished folders and then writes every folder found with INSERT OR REPLACE, counting one per row. A catch-up would need to compare what is stored against the disk. The index header exposes folder and file paths but not their recorded stamps. So I am adding two readers. One is folderStamps, which maps each folder's relative path to its recorded mtime, so the watcher can pick out folders that differ. The other is fileStampsAfter, which returns small id-ordered batches of id, path, size and mtime, so a background pass can compare file stamps step by step and does not load every row at once. Paging by id, rather than by offset, keeps each step cheap. In the query I am writing, the unary plus on source_id probably keeps the planner on the row ids and avoids a sort.

I am also changing replaceFolderRows so that it writes only new folders or folders whose mtime changed. For that I use an upsert with a WHERE clause on mtime, and I count db changes instead of counting every row. Its return value then reflects the real writes. Tests should check that an unchanged folder counts zero, that a changed mtime counts one, and that fileStampsAfter pages correctly across the limit and stays within one source.